The autopilot's race hooks offer two ways to get the other riders' bikes: one slot at a time, or all slots in one call. Each caller can set either one. The only caller in the game already uses the bulk call. Keep just one way, so rider avoidance has a single path to read and test.

Today AutopilotHooks has both `rider` (one slot) and the optional `riders` (fills the whole array). In avoid_riders, the gate is `h.rider`. If `riders` is set it uses that, and otherwise it loops, calling `rider(m)` for each slot. The robot hooks install both. robot_rider only wraps session_slot(slot).bike, and session_bikes probably gives the same answer in one call. So the per-slot path is dead weight in the game. Its only other user is the avoidance test. There is also a quirk: a caller that sets only `riders` gets no avoidance at all, because the gate checks `rider`.

I'll make `riders` required and remove `rider`. avoid_riders will return early when `riders` is null and call it straight. That also fixes the gate. Keeping `rider` and removing the bulk call instead would bring back up to 160 calls per robot per step. robot_rider and its install line go away, and the header comment moves onto `riders`. The avoidance test needs a bulk filler that puts g_other in slot 0 and null everywhere else. It should still show the robot riding round the stopped bike without queueing.